With several search threads sharing one tree, every descent writes visit counts and virtual losses into the few heavily visited nodes near the root. Those cache lines keep moving between cores, and the multi-threaded search scales poorly. The shared statistics should stay correct while threads contend far less near the root.

Today every descent charges a visit and a virtual loss by atomic adds on each node of its path outside the held-back ones, and undoes them on the way back. The root and the busy nodes just below it are on every path of every thread, so they become the contended lines. The worker side now keeps a held-back table (`local`, `localDepth`) for busy nodes, and `ChargeVisit` fills it. What is still missing is handing those held-back visits back to the shared nodes, so other threads and the final move choice see them.

In `IterateOnce` I plan to call `PublishLocal` every `kPublishEvery` (256) iterations, or sooner when `worker.local.full()`. That cadence keeps other threads' UCB near the root nearly current without writing those lines often. Each helper thread must also publish after its loop ends, before recording `done`. The search's own worker must publish after `ownLoop`. Otherwise iterations the threads held back are lost from the tree.

A test should show that after `SearchWithHelpers` the root's visits account for every iteration.